Assembling large sources is slow in the layout and encode passes. Every active line gets re-scanned word by word several times. The block tracker looks at it, the definition check looks again, and label parsing runs yet another pass over the same text. The encode pass's output list also keeps growing as lines are emitted, which shuffles entries around on big files. The two passes should read each line once and reuse what they learn, and the output buffer should not reallocate repeatedly. The results of classification and encoding must stay exactly the same.

Today BlockTracker::classify takes the raw code string. It calls wordAt for the first word, then IsMacroHeader, HasDefinitionForm and IsInstructionLine, and each of those re-tokenizes the line. HasDefinitionForm builds its own WordCursor, and IsDefinitionLine builds yet another. After a line is classified as an instruction, EncodePass's encodeLine trims the code again and ParseLabel walks it once more. The layout walk does the same in placeInstruction. Beyond the repeated scanning, ImageBuilder's emitted_ vector grows one entry at a time without any reserve.

My plan is to tokenize each active line once into a LineWords value in the line-classification code. It holds the trimmed text, the first and second words, the text after each, whether a third word exists, and whether EQU or SET appears anywhere. I construct it in EncodePass and WalkLayout, then pass it to classify, to ParseLabel and to the visitor callbacks. Caching inside BlockTracker was the other option I considered, but it would hide the data from the label parser and the visitors, and they need the same words. In ImageBuilder I take the line count and reserve emitted_ to it, because there is at most one entry per line. Inactive lines now skip early with a continue, which matches the old `line.active &&` guard.

Some places need care. An empty-statement line still has to append the trimmed text, now taken from words.text(). Keyword comparisons move to isKeyword and must stay case-insensitive; the directive-prefix check now compares a substring of the prefix's length. Every LayoutVisitor override and every ParseLabel caller has to take the new signatures, and those still need a look. Tests should pin down macro bodies, CBLOCK/ENDC, `#define` versus `X EQU 1` versus two-word lines, and labelled lines with and without a statement, and confirm the encoded output is identical to before.